Importing a device component file (.cmp) accepts files that are not what the hammer writes. Bytes after the announced test areas are silently dropped. A file of zeros passes. So does a project file renamed to .cmp, which brings in a garbage component. Such files should be refused. The error should start with "not a device component file: " and say what was found where and what was expected. Genuine records must still import, including eight-byte names, GBK names and records without areas, so operators see bad files early instead of ending up with corrupt components.

Today the device record reader checks only a few things. It checks the 96-byte header, the announced area count, which may be at most 100 (101 or 255 announced fails), and whether the data ends before the announced areas do. Anything past the announced areas is ignored; the existing "trailing bytes ignored" case pins that down. Nothing looks at what the name fields contain, so a project's bytes that happen to be long enough are read as a component.

I want the reader to decide whether the bytes are a device record at all. The sizes in the cases fix the arithmetic: 96 bytes of header and 40 bytes per area. One area means 136 bytes in all and two mean 176. The file length must equal that total exactly. A longer file is refused with "the header announces 1 test areas (136 bytes in all), the file holds 137 bytes". A shorter one is refused with "...the data ends at byte 136". A record carrying one area more than it announces is just a longer file and is refused the same way.

The content checks are where the order matters. The component name and the curve name (which starts at offset 64) must not hold control characters, and that includes 0x7f. Bytes at or above 0x80 must still pass, because names are GBK, so I test only for low control bytes and DEL, not for ASCII. A name with no characters before its terminating zero and zero areas is refused as "it has no component name and no test areas". The messages also dictate the order of the checks. 4,096 zero bytes would fail the length check too, but the message expected is the empty one, and a renamed project must report "the component name holds the control character 0x". So I check the content of the header first and the total length after it. That way the message names the most telling problem.

The empty-and-arealess check must not catch a named record without areas. "B1" with no areas still imports, and I add an explicit case for it next to the GBK case. The existing header-cut-short and over-limit cases stay failures. Failures must leave the output untouched and the error non-empty, as the loop already asserts.

Other places probably depend on the old leniency. The CLI import test appended "trailing bytes" to a project file, and its comment about dropping them goes away. Whether the project reader became equally strict still needs a look. The tests should pin down the prefix "not a device component file: " and each specific message, for the renamed project, the zeros, the trailing byte and the missing area.